Some sources don't match the project's formatting rules. Long calls run past the column limit, and an empty constructor body spans two lines. Other files have unsorted includes and expanded switch cases. Reformat the fuzz helper to match the style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this fuzz support header, startApplication sets the offscreen platform and then switches ReferenceHost to the RecordOnly message presentation in a single long statement that runs past the column limit. The CommitBench constructor has an empty body written as braces on two separate lines. Neither is wrong at runtime. They just disagree with the formatter settings the rest of the project is being brought in line with. The same pass touches other files too: it sorts includes, puts short switch cases on one line and wraps long tr() and arg() chains.

The fix is to wrap the setMessagePresentation argument onto its own line and collapse the empty body to a single pair of braces. I only reformat, and leave the member initializer order and the order of startApplication's statements alone. This matters because the environment variable still has to be set before the static QApplication is built. No new tests are needed. The fuzz targets should still build, and a formatter check over the file should report nothing.